Opening a ZIP archive with a very large central directory keeps every parsed directory record alive for the whole index walk. It also keeps a second sorted copy of those records and a parallel vector of inner-ZIP offsets. For archives with many members this costs far more memory than the walk needs. The walk only needs each member's display name, size, CRC, DOS time, method, encryption flag and inner-ZIP offset, in walk order. Full records are needed only for members whose method the walk treats specially. Memory per member during the open should drop a lot, and walk behaviour must stay the same.

Today PreWalkValues carries the central directory records in two forms: a sorted_records vector, and inner_zip_offsets beside it. IndexWalk indexes sorted_records by ordinal, takes the display name and dos_time from the record, and refuses encrypted entries. The full records, with names and offsets, stay alive until the walk ends. The zip-name check also runs inside the walk, against values_.directory.records.

I plan to build, before the walk, a compact per-member list in walk order: by local header offset, stable. Each entry holds only the name, uncompressed size, inner-ZIP offset, CRC, DOS time, method and encrypted flag. The walk reads members through At(ordinal) and size(). Full records are kept only where the walk still needs them, which in ListZipMembers means methods 1 and 6, through KeepRecord and TakeRecord. Each kept record is handed out once. Once a record is listed its name is freed, and then the records vector itself is freed. I prefer this to simply trimming Record. A flat, packed store split into blocks avoids one heap string per member and avoids regrowing one huge buffer. The name check moves before the walk, since the names are gone by the time the walk runs. IndexWalk now takes PreWalkValues by non-const reference so it can take kept records.

Edge cases matter for the packed store. Names can be empty, names vary in length, and entries must cross block boundaries. Some ordinals may never be asked for, because the walk can drop headers. TakeRecord must return nothing for members without a kept record, and nothing on a second call. The inner-ZIP offset must keep -1 apart from real offsets.

The existing test that fed sorted_records and inner_zip_offsets by hand now has to build the list with Add from the first directory record. A new test should add enough members to span several blocks, with names whose lengths cycle from 0 to 39 and varied field values. It should keep one record partway through. It should then read a subset of ordinals, skipping every third, and check each field. It should check that TakeRecord yields a value only for the kept ordinal, and only the first time. Finally, size() should be unchanged after all the reads.